Column slot positions are only set for slots that receive a card at the deal. Any deeper slot gets its screen position later, from whatever code drops a card there. Moves made by the shared move routine (player drops, solver replays, automatic moves) should only move cards. So every slot of every column needs a fixed, correct place from the start of the game.

Right now DealDeck walks the table row by row, for at most 7 rows, with a running x and y. It sets X and Y only on the slots that get a card. Slots below the dealt cards keep whatever X and Y they had. Until now the drop code's LayCards wrote X and Y itself, which covered this. I am replacing that with a single Move carried out by ApplyMove, and that routine has no business computing geometry. So the layout has to be settled when the game is dealt.

I'll do it in two passes. The first gives every slot of every column, up to SlotCount, its left and top from layout helpers, which I need to check reproduce the old values: TableMargin - 1 plus the column step, and 2 * TableMargin + CardHeight plus RowStep per row. The second deals card i to column i % ColumnCount, row i / ColumnCount. That is the same row-major order as before. The old 7-row cap goes away, so this now probably relies on CardsLeft never exceeding the slots available. A test should check that, after a deal, every slot has the expected X and Y, including empty ones. It should also check that the dealt cards sit in the same column and row as before. Finally, after a move into a previously undealt slot, the card should show at that slot's place.